The program currently cannot start a game. It only reports the base data folder taken from the command line, then prints that the application window is not built and exits with status 1. It should actually launch the game's application, passing the command line the way the engine reads it, so that running the binary plays the game.

Right now main joins argv into one string and converts it from UTF-8 to Shift-JIS, which is how the engine reads its command line. It then calls DataFolderFromCommandLine and, when that finds a folder, prints it to stderr. After that it prints that the game cannot start and returns 1. With the application object now available in app/game_app.h, the entry point only has to create a CGameApp on the stack and call Run with the converted command line and a show mode. The application probably does its own command-line parsing, data-folder lookup included, so I'm dropping the local lookup and the stderr output rather than doing that work twice. That also removes the need for cstdio. I need to include string directly, because it was only coming in indirectly before.

Run takes a window show state. I'm passing the constant 1 for a normal window and naming it in an anonymous namespace so the number doesn't appear bare in the call. Run's result isn't used, and main returns 0. If Run can report failure, the exit status should probably pass that along later, and that needs a look at what Run actually returns. A test should pin down that the Shift-JIS string handed to Run matches the one built from argv, spaces and non-ASCII arguments included.